Several document modules each carry their own private helpers for building COS objects: a `Key` lookup for standard names, and `PutNew`/`PutDirect`/`AppendNew` wrappers that free a freshly made value when storing it fails. The copies differ slightly, and the page code also repeats the same hold-then-release pattern by hand in many places. I want one shared, consistent way to intern standard keys and to store new values into dictionaries and arrays. Page behaviour and output must stay exactly the same, and nothing may leak when a store or an interning step fails.

Today the page code defines `Key(doc, name)` as a thin wrapper over `CachedAtom(LibOf(doc), name)`. It has two `PutNew` overloads and an `AppendNew`. Each one holds the value in a `cos::CosPtr`, calls `DictAppend` or `ArrayAppend`, and then releases it. The overload that takes a `StdName` interns the key only after the value is owned, because interning can fail too. Elsewhere the same idea is written out by hand: `NewBoxArray`, `MakeContentsPair`, `AppendPage`'s MediaBox, `SetBox`'s pending arrays, `ContentsForChange` and `PageResources` all keep a `CosPtr`, append `.get()`, and release afterwards. The document-creation code has its own `PutDirect`, and the page-copy code has its own `Key` and `PutNew`. The encryption code has an `Atom` wrapper that does nothing beyond calling `CachedAtom`.

My plan is to move these into a shared builder header. `cos::KeyAtom(doc, name)` will intern a key. `cos::Put` takes ownership of the value and has overloads for a `TULAtom` key and a `StdName` key. `cos::PutName`, `cos::PutInt` and `cos::PutReal` build the value and store it in one call. `cos::Append` does the same for arrays, and `cos::RealArray` builds a numeric array. In the encryption code I will call `CachedAtom` directly, since a wrapper adds nothing there. I considered keeping the local helpers and only renaming them. That would leave the duplication in place, so I prefer one shared implementation whose ownership rule is documented once.

The ownership rule needs care wherever an indirect object is stored. `MakeContentsPair` used to append indirect items straight through `ArrayAppend` and wrap only the copies. Now every item goes through `cos::Append`, including indirect ones. So `Append` and `Put` must never free an indirect value when the store fails; the object table owns it. Places that store indirect objects without building a new value stay on plain `DictAppend`: the Parent link, the fresh content stream in `AddContent` and `InsertContent`, and Thumb.

Some call sites return the value they just stored. In `ContentsForChange` and `PageResources` the copy is handed to `Put`, and only then is the raw pointer returned. If the store raises, `Put` has already freed the value and nothing is returned, which is correct. In `PageResources` this also fixes an ordering problem. The old code kept ownership through `RemoveInherited`, so if that call ever raised, the destructor would free a dictionary the page already held. Whether it can raise still needs a look, but the new order removes the question entirely.

The values written must not change. `NewBoxArray` still divides each of `xl`, `yl`, `xr`, `yr` by the factor and stores them as reals. `AppendPage`'s MediaBox keeps its two integer zeros and two reals. Because it mixes integers and reals, it stays hand-built with `Append` rather than using `RealArray`. UserUnit is written only when the factor differs from 1.0. Rotate is still stored as `turns * 90`. The other modules need the same include and the same substitutions.

Tests should inject allocation and interning failures into `AppendPage`, `SetBox`, `SetRotateAngle`, `AddContent` and `InsertContent` when they build a pair, and into `PageResources`. They should check that nothing leaks and that no indirect stream is freed. Round-trip tests should confirm that a new page's dictionary, its box arrays, UserUnit, Rotate and the Contents forms serialize exactly as before.